The batch runner only takes initial-values files, one refinement each, so refining one model across a long series of measured patterns means writing a separate initial-values file per pattern. I want to give a model with `--model` and then the patterns it applies to, and allow several models, each covering the patterns after it. With `--sequential`, each pattern should start from the curves refined on the one before, so drifting peaks stay tracked. `--sort` should put each series in natural order, so p2 comes before p10. `--smooth`, `--subtract-bkg` and `--table` should also be accepted.

Today `Parse_Command_Line` pushes every positional argument into `o.files` and treats each as an initial-values file. If none is given it refuses with "no initial-values file given". The known options are radiation, output level, simplex, no-save, max-iter, jobs, out-dir, scherrer, alpha1-only, json and fit-file. Nothing ties a pattern to a model, so a series cannot be expressed at all.

I want each positional to remember which model it belongs to at the moment it is parsed. That is the last `--model` seen, or a `No_Model` marker if none has appeared yet. Keeping a parallel `model_of` vector next to `files` costs little and leaves the existing meaning of `files` intact when no model is given. In that case I clear `model_of`, so the runner can tell the two modes apart by its emptiness. Once parsing ends I resolve the markers. With a single model, patterns written before it are unambiguous, so they take model 0. With several models, a pattern before the first cannot be placed, and I refuse while naming that file. `--sequential` and `--sort` make no sense without a model, so they are refused too. The empty-files message changes to "no pattern given" when models exist.

Sorting lives in `Sort_Within_Series`. It builds an index order with `stable_sort`. Indices with different models keep their original order (a < b), and indices within a model compare naturally. This is consistent only because each series is contiguous once every pattern has its model. That holds because each `--model` claims the patterns after it, and with one model the stragglers before it become 0 as well. I sort only within series rather than globally, because the user's order of models is meaningful. A sequential run walks each series in the order it ends up in.

`Natural_Less` has to be public, since the tests and probably the runner want it, so its declaration goes into the header. Digit runs compare by value. I strip leading zeros but keep at least one digit, so "000" is still a run of length one. After that the longer run is larger, and equal-length runs compare digit by digit. Other characters compare as unsigned char so bytes above 127 order sensibly. If one name runs out first it is the smaller. If the names differ only in leading zeros, as with "p007" and "p7", I fall back to plain `a < b`, so the order stays strict and deterministic.

Option classification grows as well. `--sequential` and `--table` are run-only. `--model`, `--smooth` and `--table` take values, while `--sequential`, `--sort` and `--subtract-bkg` are flags. `--smooth` takes a half-width of 1 to 12 points through `Positive_Count(value, 12)`, with an error that quotes the value. An empty `--model` or `--table` value is refused. `Options` itself needs the new fields: `models`, `model_of`, `sequential`, `sort`, `subtract_bkg`, `smooth` and `table`. The runner needs to pass a model start per job and to preprocess patterns, which other files handle.

Tests should pin several things. `Natural_Less` must put p2 before p10, handle leading zeros and ties, and handle a name that is a prefix of another. Parsing should give the right `model_of` mapping with one and several models. Each refusal needs a test: a pattern before the first of several models, `--sequential` or `--sort` without a model, and `--smooth` outside 1–12. Sorting should reorder within each series but never across series. At the end to end level, a sequential run over a drifting series should track the peak, where independent runs lose it.